Pressing Esc in the direct-control window is meant to stop the controller right away. Today the stop commands wait behind whatever output is still queued for the port, so the axis keeps following earlier commands before it stops. The stop should reach the controller first.

Today escTaste sends "V 0" and then "DELAY 100" through BefehlSenden. BefehlSenden only appends the Latin-1 bytes plus a CR to the port's output with setOutput. If earlier commands are still pending in the port's outgoing buffer, the stop lands behind them. So the emergency action is delayed by exactly the backlog it should cancel. I want a single entry point that takes the list of stop commands, discards the pending output through m_port.dropPendingOutput, and then sends the commands. Discarding in the caller would leak port details into the form. Sending a priority byte is not possible with the queue as it is.

The edge case is that the drop can cut a command partway. The controller would then read the leftover bytes glued to "V 0". So when anything was dropped I send a bare CR first to end that fragment. When nothing was dropped, nothing extra goes out. The new method does nothing if programEnding() is true, which probably matches what other sends do when the program shuts down. I emit outputDroppedForStop with the dropped count so the UI can report the lost commands. That signal has to be declared, and dropPendingOutput has to exist on the port class and return a qint64. A test should check the drop, the leading CR only when the count is above zero, the order of the commands, and the signal.